The parameterized test for fault-plan parsing still speaks of "specs": its case struct, fixture, field and instantiation prefix all use that word. The rest of the fault-injection code now calls these strings fault texts, so the test reads out of step with what it is testing. Test names printed by the runner also carry the old word. The test should use the current vocabulary throughout, in its type, its fixture, its field and its suite prefix, so that reading the test and reading its output line up with the rest of the code. Its behaviour and cases should stay exactly as they are.

Today the test defines a struct SpecCase with a `spec` string plus the expected validity, FaultKind, occurrence number `nth` and `value`. FaultSpecTest is a TestWithParam over that struct. The single TEST_P, ParsesOrRejectsWithAMessage, hands `c.spec` to FaultPlan::add with an error string. For invalid input it checks that the error message contains the input text and that the plan stays empty. For valid input it checks the resulting fault through the anyFault helper. The instantiation prefix is `Specs`.

The need is purely one of naming. Elsewhere the strings handed to FaultPlan::add are probably now called fault texts, and a test that still says "spec" makes a reader wonder whether it is a separate concept. I am renaming SpecCase to FaultTextCase, the field `spec` to `text`, FaultSpecTest to FaultTextTest, and the prefix Specs to Texts. Putting "Fault" in the struct name stops the bare word "Text" from being too generic inside the anonymous namespace.

I could rename only the fixture and keep the struct and field as they are, which would be a smaller edit. That would leave `c.spec` next to a fixture called FaultTextTest, and the mixed words are exactly what I want gone. Renaming everything in one pass is still mechanical. Each case literal has to carry the new struct name, because the cases are spelled with explicit type names inside testing::Values.

I am keeping every case and its expectations unchanged. The valid set runs from nak@3 through extra-data=100@1, including the defaults: plain "abort" expects value 1 and plain "garbage" expects value 7. The invalid set includes nak@0, nak@, nak@-1, nak=3, garbage=many, garbage=5000, naak, the empty string and the three malformed status forms. For the empty string the message check looks for an empty substring, so it always matches. That stays the same, since I am only renaming.

Beyond this file, anything that filters tests by full name will need a look. Generated names change from Specs/FaultSpecTest.* to Texts/FaultTextTest.*, so any CI filter or script matching the old name would silently stop selecting these cases. The FaultPlanStatus test and the anyFault helper need no change. Since gtest takes parameter names from the index, the individual case suffixes stay the same; only the prefix and fixture name move.

No new assertions are needed. The test already pins down the behaviour that matters: a valid text parses to the expected kind, occurrence and value, and an invalid text is rejected with a message that quotes the input while leaving the plan empty. After the rename, the suite should build and produce the same number of cases as before under the new names.